Reading statements is moving onto worker threads that normalise records on every core. Today, the block reader's only read path ends the process when a read fails, and it builds the "Can't read PATH file at offset N." message inside that same failure path. A worker thread must not end the process where it stands. It needs to read raw bytes, retry interrupted reads, learn that a read failed, and produce the same message so that the error can be reported later.

At present, read_some loops on sys.read. On a positive count it returns that count. On zero it sets at_end and returns 0. On any error other than EINTR it calls fail_read, which assembles the message with message_start and message_add calls and then calls fail with EXIT_INPUT. The raw reading and the exiting are welded together, and so are the message text and the exiting. The statement pipeline's workers need both pieces separately. I split them into two public functions. The first reads from a bare fd, retries on EINTR, and returns the count, 0 at the end of the file, or -1 on failure, without touching any BlockReader state. The second writes the failure text into a caller's Message.

read_some then becomes a thin wrapper. If the count is negative it calls fail_read. If the count is zero it sets at_end. Otherwise it casts and returns the count, so fill_block and read_past_block keep their behaviour. fail_read calls the new describer, so the wording stays identical for both callers. I considered a flag telling read_some not to exit, but a plain fd-level function suits threads better. The header needs messages.h for Message. Tests should pin down three things: the exact message text and offset for a failed read, EINTR being retried rather than reported, and zero still marking the end of the file.